The model download writes whatever body the server sends straight into the part file. It never checks whether that body is compressed or otherwise encoded. An encoded answer can end up spliced or saved as the model file. The download should refuse such a body before writing any of it, and the test fake must be able to script those codings.

The fake HTTP client in this test file builds its HttpHead from a FakeAnswer. That answer carries only status, Content-Range, ETag and Last-Modified. The head is built by brace initialization in field order. The real curl client is starting to collect Content-Encoding and Transfer-Encoding into the head, joined with ", " when several headers arrive. fetch_model_file is to refuse an encoded body before writing it. To test that refusal, each scripted answer needs to carry both codings.

I add content_encoding and transfer_encoding strings to FakeAnswer, defaulting to empty so existing scripts still mean "no coding". I also replace the positional aggregate initializer with named field assignments. With HttpHead growing, a positional list would silently bind values to the wrong members if the field order ever changed. Named assignments also leave any fields I don't touch at their defaults.

Tests should pin down a few cases. A "gzip" Content-Encoding is refused and nothing is written. An empty value or "identity" is accepted. How Transfer-Encoding is treated still needs a look in the download code before I write expectations for it.